The fixed texts on the grouping screen are drawn wherever their text runs. That covers the switch captions, the instruction lines under the strip, the "Favorite Groupings" caption and the "GROUPING" heading. The maintenance screen's captions and values are drawn the same way. A long line, or a wider font on some systems, can spill past the panel region the text belongs to and onto neighbouring frames, buttons or texts. Each fixed text should be cut to the part of the screen it belongs to, so that overflow is clipped rather than painted over other elements.

Right now kFixedTexts on the grouping screen is an array of plain layout::Text, meaning a point, a string, a face and a tone. PaintGroupingScreen loops over it and calls panelstyle::DrawText, which hands the point and string to painter.DrawLabel with no limit at all. The heading kHeading works the same way. Nothing stops a line from running on past where it belongs. The instruction lines are the clear risk: they start at x 50 or 60 and run long, and to their right sit the favourites area and the switches. The switch captions at x 1228 in the Large face could also run off the panel's right edge.

I want every fixed text to carry its box, next to the text, so the limit is set in the layout tables and not in paint code. The cleanest way is a small layout::BoxedText that holds a Text and a Place. panelstyle::DrawText then gets an overload that passes the box on to DrawLabel, and DrawLabel takes a clipping place. I'm leaving Text itself alone. Adding a box to every Text would make every other layout table fill one in, while a wrapper lets screens opt in one at a time. The maintenance screen moves over in the same step: its captions become BoxedText, each cut to the screen frame's part above its own frame, and its values and error lines are cut to their value frames.

The boxes are shared regions, not one box per line. The three switch captions share one place to the right of the switches, starting at x 1226 and 195 wide. All the instruction and sub-heading lines below the strip share one place from x 0 to 860, which ends where the favourites caption's box begins. The favourites caption gets its own place, and the heading gets a place above the switches. Sharing keeps the table easy to read. It also means a line can only be cut where it would cross into another element's region, not at some tight per-string width that a slightly bigger font would clip too early.

The edge cases are in the geometry. Each text's anchor point has to fall inside its box. For example, the heading at (1105, 70) is inside a place starting at (1072, 25) that is 153 by 73. The box also has to reach high enough to cover the ascent above the baseline. The instruction box starts at y 170 and the first line sits at 175, so the box has to be tall enough to reach the last line at 325 with room for its descenders. I'll check each of these numbers. The texts keep the same points, strings, faces and tones, so nothing should move when it fits.

Beyond this file, layout needs the new struct and panelstyle needs the overload. DrawLabel has to accept and apply the box, and every caller that still passes no box needs a look. On the maintenance screen, DrawMaintenanceValues stores the version, serial and error list it draws, and the screen registers shown texts so what was cut off can still be read in full.

Tests should pin down that a text that fits draws exactly as before. They should also show that an overlong string changes no pixel outside its box, and that nothing outside the panel region changes. The same check is worth running for long stored channel names on the opened strip, on both the grouping and trigger screens.